The image store keeps its last-used image database open in a process-wide static. That connection outlives the data set it belongs to and can still be open when the program exits. Each data set should own its cached image database connection, so that closing the data set, or exiting, always closes it. Only an open data set should ever hold that connection.

Right now the image store keeps a function-local static ImageDatabaseCache. It holds the path, the dev_t/ino_t identity of the file, the Database and the Image recordset. DataSet::close has to remember to call ReleaseImageStoreCache. Because the static is process-wide, the connection isn't tied to any data set, and it is destroyed at static teardown, probably after the engine it depends on. I'll move the struct into the header as ImageStoreCache and have DataSet own it. cache() will then go through currentDataSet().imageStoreCache(), and close() will release its own instance. Database and Recordset are only forward-declared in the header, so the constructor and destructor must be defined out of line. I'll also change the file identity to a pair of quint64 so the header doesn't need sys/stat types.

ReleaseImageStoreCache stays for callers that release after a failed write and for test cleanup. It must do nothing when no data set is open. A test should show that closing or replacing the data set drops the connection. It should also show that a store file deleted and recreated is reopened, not read through a stale handle.